The visibility_data table in FiltersTest has grown redundant and pins down quirks of reading numbers out of cell text. Today it says that "12abc34" reads as 1234, which is not behaviour we want to promise. The table should keep only cases for behaviour we mean to keep.

Each row in visibility_data gives a cell text, an exclusive low and high bound, and whether the row should be visible. The rows fix how text becomes a number. Currency symbols and thousands separators are ignored. A second point ends the number. A leading point is allowed. An empty string reads as 0. A leading minus and enclosing parentheses are both dropped, so "-500" reads as 500 and "($2,000.50)" as 2000.50. These last two are separate rows that test the same rule, sign markers being thrown away. One row with "-($2,000.50)" and bounds 2000.49 and 2000.51 covers both at once, and it also checks that they still work together with a dollar sign and a comma.

The "letters between digits" row states that "12abc34" reads as 1234, so the letters are skipped and the digits joined. That is an accident of the current parser, not a rule anyone chose. I am removing the row so the suite stops pinning it. I am not adding a replacement, because the right reading is still undecided. The parser itself probably stays as it is for now, and that still needs a check. All other rows stay unchanged, including the exclusive-bound cases and the 81-digit number.